At start-up the app asks the user for a folder grant. While that request is still open, the tray menu can be opened, but its first status line (the authorize status item) does not yet say "Not Authorized". It should say so from launch onward, so the menu is accurate before any answer arrives.

Right now the MainWindow constructor sets up accessible names and then connects requests. It probably never gives the authorize status item its initial text. That text only gets set once the grant outcome is known, which happens after the start-up alert is answered. So if someone opens the tray menu while the alert is still up, the first line is blank or stale. The simplest fix is to call showGrant(std::nullopt) in the constructor just before connectRequests(). That way the status line is filled in with the same "no grant" state that a later refresh would produce, and I don't need to duplicate the string or special-case the alert path. I still need to check that showGrant handles nullopt as "Not Authorized".

For the test, grantRecordsTheChosenFolder can hook m_log.duringAlert. The hook captures the text of action("authorizeStatusItem") the first time any alert is shown, and then after launch the test compares that text to "Not Authorized". Recording only the first capture matters. The test can raise a second alert, and by then the state may have changed, so the check must pin down what the line says while the start-up grant is being asked for.